The exact table search is slow on large tables. Every probe recomputes the entry's key from its text and writes the 16-bit search fields back on each step. Lookups should get faster while leaving MATCH, the current entry, LO, HI, MID and FLD exactly as they are left today.

Today BIN_SEARCH works directly on rs.LO, rs.HI and rs.MID at every step. Each probe goes through the index to the entry and calls entry_key, an out-of-line function, to cut its first M characters. Nothing can observe those fields mid-search, so I can run the loop on plain ints and store LO, HI, MID and MATCH once at the end. MID starts from its current value, so an empty table still leaves it unchanged. FLD is still set only when some key was examined. I also want SORT_RTN to record each entry's key, in index order, along with the length m it cut them to. The search uses those recorded keys only when M equals that length and the counts agree. Otherwise it falls back to entry_key, because a different M would give stale keys.

The recorded keys are views into the entry texts. That holds only while the texts stay where the sort left them, so any code that edits an entry after the sort still needs a look. entry_key moves inline into the header and clamps m to the range 0 to kMaxEntry. Tests should check that a search on a sorted table gives the same MATCH, current_entry, LO, HI, MID and FLD as before. They should cover an M that differs from the sort length, and an empty index, where MID must be unchanged and FLD untouched.